Input arguments can name a file, a folder or a list, but there is no way to pick only some of the images inside a folder. Someone who wants, say, just the PNGs in one subfolder has to write a list or move files around. A command-line argument given as a pattern should gather only the BMP, TGA or PNG images under its folder whose path inside that folder the pattern matches. Those images should be named just as a plain folder argument would name them. If the pattern matches no image, the run should fail with an error that names the pattern, not the folder.

Today `collectInputFiles` hands each argument to `takeList` or `takeArgument`. `takeArgument` checks `pathTargetKind`, and only a real folder goes to `takeFolder`. Anything else is treated as a single file and named through `nameFile`. `takeFolder` scans with `scanFolder` and keeps every image it finds. If the scan finds nothing it fails with "the folder … holds no BMP, TGA or PNG image". There is no point where part of the scan could be dropped, so pattern arguments have nothing to hook into.

The argument parsing probably already splits a pattern argument into a folder `path`, a `pattern` string and an `accepts` predicate on `InputArgument`. That still needs a check in the header. My side is the collection. I thread an optional filter, a pointer to the `InputArgument`, through `takeArgument` into `takeFolder`. A null pointer means no filtering, so I don't need a separate code path. The callers inside `takeList` pass `nullptr`, because list entries aren't patterns. `collectInputFiles` passes the argument only when `accepts` is set. I could instead filter after `takeFolder` returns, but by then files are already named and mixed with earlier arguments. Filtering the `FoundFile`s right after the scan keeps naming untouched. It also lets the prefix built from `ownName` work as it does for a plain folder.

The predicate needs the path inside the scanned folder. A `FoundFile` has `folders` and `fileName`, so I join the folders with '/' and then add the file name. I use '/' on every platform so a pattern behaves the same on Windows. I drop entries with `std::remove_if` and erase, which needs `<algorithm>`.

`takeArgument` takes the folder branch whenever a filter is present, even if `pathTargetKind` doesn't say Folder. The parser presumably already put the folder part in `path`. If that folder doesn't exist, `scanFolder` should report it as usual. When the filter leaves nothing, I want the error to name the pattern, so I check for an empty result inside the filter block and return early. The existing empty check stays for unfiltered scans, but never catches a filtered scan, even one that found nothing at all. I need to look at whether `scanFolder` returns true with zero files. If it does, the empty folder case gets the pattern message when a filter is given, which is acceptable.

Edge cases: a pattern that matches files in nested subfolders must still get the `folders` prefix in the name, and the untouched naming covers that. A pattern argument whose folder is a Windows drive gets no prefix, since `ownName` returns empty for it. Lists, and entries inside lists, behave exactly as before.

Tests should cover these. A pattern keeps only the matching images and names them as a plain folder scan would. A nested match is tested against "sub/name.png" with forward slashes. A pattern matching nothing fails with "the pattern X matches no BMP, TGA or PNG image". A plain folder or file argument, and a list, give the same results as before.